The leftover-temporary sweep that runs on each change deletes every matching temporary file, including one that another writer is still filling. If the document's lock file was removed meanwhile, two processes can both believe they hold the lock. One of them can then delete the other's in-flight temporary before its rename. The sweep should skip temporaries whose writer is still alive and remove them once that writer is gone.

Today remove_stale_temporaries assumes its caller holds the file's lock, so no write can be in flight. It unlinks every name matching "<name>.tmp.<ten chars>" that fstatat reports as a regular file. That assumption breaks when the lock file is removed, because two writers can then each hold "the" lock. I want the writer in write_atomic_once to mark its temporary as live until the rename. An flock on the temporary itself does that: it dies with the process, so a crashed writer leaves nothing held. The lock has to live on a dup'd descriptor, so that closing the first descriptor can still report its error. In the sweep, I open the candidate with O_NOFOLLOW and O_NONBLOCK. If a nonblocking exclusive flock fails, I skip the file. If the open itself fails, I still unlink, as before.

The header comment needs updating to match. The test in SaveApplyTest should pin this down. It holds an flock on a planted temporary, and the temporary must survive add_path. After the lock is closed, the next add_path must remove it, and the document must still gain "/b".